The color picker's close button is drawn as a bare "✕". A screen reader has no name to announce for it, and a keyboard user who reaches it with Tab probably can't press it with Enter. Both groups should be able to find and dismiss the picker. The name should follow the user's language.

In UIColorPickerViewController::loadView the close button is an auto-raised QToolButton. Its only text is the "✕" glyph, and clicking it calls dismissViewControllerAnimated. Because it has no accessible name, assistive technology reads out the symbol or nothing. The other buttons being made keyboard-reachable elsewhere all go through UIKeyboardFocus::pressOnEnter so that Enter presses them as Space does. This one should behave the same, so I include that header and call the function on _closeButton. I still need to check whether a QToolButton accepts Tab focus by default.

For the name, I could add a new "Close" string to our own catalogues. Qt already ships a translated "Close" under the QPlatformTheme context, though, so I pass that through QCoreApplication::translate. That gives the user's language at no extra cost. The string may carry a mnemonic ampersand, so I strip '&' before setting it. A test should check that the accessible name is non-empty and free of '&', and that pressing Enter while the button has focus dismisses the picker.